The shell has no entry for opening a statement's deed register, which is the operations listing of one statement. Users need a way to reach it from the statements flow. The certificate-numbering entry also needs to report when drawing a number fails, so that callers can stop instead of continuing as if it had worked.

This header declares the shell's entries as typed Entry templates. Beside each one, a comment records what its arguments mean. Next to WDECLARACIONMENSUAL I add a deed-register entry taking a mode and the StatementKey. Its comment gives mode 0, which follows the panel-mode convention the statements entry already uses. The operations detail report that is being added probably gets reached through this entry. Its wiring, and the registration of the entry's definition, still need a look in the implementation file.

PGENERACONSTANCIA fills in the number and year of a deed's certificate. Its comment says nothing about failure. I am documenting that it returns false when the draw fails, that nothing is written in that case, and that it says why. A deed that already holds a certificate does not count as a failure. Callers that chain printing after numbering can then tell the two cases apart. Tests should pin down that an already-numbered deed returns true with its existing number, and that a failed draw returns false and writes nothing.